The data-driven tests in the year-view test file repeat every column name and type twice. Each column is named once in the `_data` function's `QTest::addColumn` calls and again in the test body's `QFETCH` lines, one line per column, and the two lists must match by hand. This is true for `exports`, `followsWhatIsObserved` and `pointAndClick`. It adds noise, and when a column is added or reordered it is easy to update only one side. I want each test to declare and read its columns in one compact statement, with the rows and the test behaviour left exactly as they are now.

Each data-driven test here follows the usual Qt pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column. The test body then declares the same columns again with `QFETCH(T, name)`. `followsWhatIsObserved` has five columns (`daysLater`, `latitude`, `frameLeft`, `firstDate`, `sameSky`), so ten lines carry only bookkeeping. `exports` has three and `pointAndClick` has two. Nothing checks that the two lists agree except the test run, and a mismatch fails at runtime, not at compile time.

I will rely on a shared test-support header, `support/rows.h`, that gives two variadic helpers. `addColumns<Ts...>(names...)` registers every column in one call. `fetchColumns<Ts...>(names...)` returns a tuple that the test unpacks with structured bindings. I still need to check that the header exists with these signatures, or write it, and include it next to `support/testwindow.h`. Putting the helpers in a shared header, rather than a macro or a local helper in this file, lets other test files use them too. A macro could keep `QFETCH`'s style, but structured bindings keep the names visible at the point of use and the types in one template list.

Some details matter. `fetchColumns` has to return values, not references into the test data. I bind them `const auto` where the body does not change them. In `pointAndClick` I leave the binding non-const, because the body may adjust `day` or `localMinute` later. I should check that before making it const. The column order in `addColumns` must match the `<<` order in each `newRow`. For `followsWhatIsObserved` that order is int, double, int, QDate, bool, and the rows supply exactly that. QDate and QString are already registered metatypes, so nothing new is needed for them.

A structured binding cannot be captured by a lambda before C++20. If any of these test bodies uses `picture`, `obstacle`, `message` or the others inside a lambda, it will not compile on an older standard. I will read the rest of each body with that in mind. The rows themselves stay the same: the `newRow` lines and their values are untouched, including the message strings in `exports`.

The check is that all three tests still run every row and pass as before. The row names should appear in the output unchanged, and every row passing as before would confirm the helpers register and fetch the same columns with the same types. A deliberate type mismatch in one helper call should still fail loudly, as `QFETCH` does now, rather than silently reading a default value. I will check that the helper keeps that property.